The adapter module exposes two near-identical streaming readers for result records. One hands each record's rows to the caller as JSON. The other hands them over as the plain adapter rows, before they become JSON. The JSON variant's only caller is the whole-report reader itself, so the pair is redundant and the header documents two functions where one would do. We want a single record-at-a-time reader that gives each row as it stands. Callers keep the same ordering, threading and warning behaviour as today.

Today read_adapter_rows_each does the real work. It reads the records on all cores, calls start with the count, and then calls take with each record's place and its AdapterRow vector. A failed record becomes a single "record" row marked Failed, plus a warning. read_rows_each is a thin wrapper that turns each row into JSON with row_json before forwarding it. read_rows in turn calls the JSON wrapper and collects the pieces into records by place. The report snapshot builder and the tests already use the AdapterRow form directly. That leaves the wrapper earning its keep only inside read_rows.

I'll drop the wrapper and give the AdapterRow reader the shorter name read_rows_each. I'll fold the JSON conversion into read_rows's own take lambda, which reserves records[place] and pushes row_json for each row. That is simpler than keeping two public names for one behaviour. The ordering guarantees are unchanged because place still indexes the slot resized in start. Each place is taken once, so every thread writes only its own vector and there is no shared state to guard. The header comment merges into one doc that keeps the old promises: rows stay in path order, take runs on the reading thread, every record is taken before an error ends the call, and no place is taken twice.

Callers need renaming: the snapshot builder and the ReportRows test that compares read_rows against the streamed rows. That test should keep checking that read_rows' JSON, read back, matches the directly streamed rows in order. That check pins down that folding the conversion into read_rows changes no output. I'm also rewrapping a few overlong lines while touching these places.